The fuzz check that a failed geometry call left its result vector untouched compares the vector's whole raw memory. That can include bytes that are not coordinates, so it may raise false alarms. It should compare only x, y and z, still bit-for-bit.

Right now `SameBits` runs `std::memcmp` over `sizeof(Vector)`. That compares every byte of the object, not just the three coordinates. If `Vector` carries padding, alignment slack or any extra storage, those bytes are probably never set deliberately. A memory sanitizer may flag the read, or the compare may fail even though the call wrote nothing. The harness's contract is only that the result's coordinates stay the same, so the comparison should cover exactly `x`, `y` and `z`.

I don't want to switch to `==` on the components. That would treat a NaN as unequal to itself and would treat -0 and +0 as equal. Then a preset NaN result would always look changed, and a sign-of-zero write would go unnoticed. Bit-casting each `Float64` to `UInt64` keeps the exact-bits meaning, including NaN payloads and signed zero. If the two types ever differ in size, `std::bit_cast` refuses to compile, which is a safe failure. This needs `<bit>` included. I should check whether `<cstring>` is still used elsewhere in the file before dropping it. Running the fuzz corpus with starting vectors that hold NaN and -0 should pin down that failed calls still count as untouched.